If a customer is chosen on the Manage Calendar page, then deleted on the Customers page, and a new customer is added straight after, the calendar page can end up treating the newcomer as the customer it had chosen. This happens when the deleted customer was the last one added. Shown again, the page should choose nobody. A Monday row added then should go to no customer. Weekly rows must never be written to someone the user did not pick, because that silently corrupts a customer's standing orders.

The four tables declare their key as "id integer" with a separate PRIMARY KEY(id). In SQLite that makes id the rowid, and a new row gets the highest rowid plus one. So once the highest id is deleted, the next insert gets that same id again. The calendar page keeps the chosen customer as the string IdClienteSelezionato. An existing test, calendarCustomerNoLongerListedIsChosenNoMore, covers a chosen customer who has vanished. It probably works by checking whether the kept id is still listed. That check passes when the id has come back for someone else. With Carlo at id 3 deleted and Dario added, Dario would get 3 and be chosen in Carlo's place.

I could make the calendar page remember more than the id, or have it notified of deletions. But the same reuse bites every page that keeps an id: the article picker, a row waiting for a choice, and rows other programs add. Patching each page leaves the cause in place. I'd rather fix it in the schema by declaring each id INTEGER PRIMARY KEY AUTOINCREMENT. Then SQLite never hands out an id of these tables twice, whoever inserts. The new-file definitions change, and the comment on them should say why.

That brings follow-on work. Files left by earlier versions probably need upgrading to the new table definitions. The upgrade must keep every row exactly, including odd values such as amounts stored as text and marks that are NULL or '0'. It must also keep the program's indexes and any table, index, view or trigger the user added. SQLite then keeps its own sqlite_sequence table, so schemaOf has to skip names starting with sqlite_ or the schema comparisons break. The picker and stored-row tests in the other file should check the same guarantee for rows.

This test should pin the calendar case. Carlo is inserted with id 3, the highest, and has no rows. He is chosen on Manage Calendar and deleted on Customers with the question answered Yes. Dario is then added without any message shown, and his id must be above 3. When Manage Calendar is shown again, IdClienteSelezionato is empty and Dario is listed but not selected. Pressing the Monday button beeps once and writes no giornisettimana row for Dario.